Full screen shows the game's 800 × 600 frame scaled to fit. The only check of where the mouse lands covers the 1024 × 768 screen, where the frame fills everything. On wider or taller screens it leaves black bars, and nothing checks those. The mouse must land on the client pixel shown under it, including right after a mode switch before the next frame and at depth 16. A click in a bar must reach no window instead of landing on the widget at the frame's edge. Tests that need a window manager should run normally, without hanging.

Today `SdlFramedWindowDesktop::SetUp` skips unless `LUMO_WM_TESTS=1` is set, because SDL's wait for the window manager to map a window has no bound and has been seen to hang. So the full-screen click test and the framed-window test only run by hand. They also rely on fixed `Pump(500)` and `Pump(200)` sleeps, then read `mEvents.back()`, which is fragile on a busy machine. `Shown()` only finds `kWindow`. The single full-screen test runs on 1024x768x24, where 1.28 scales both axes exactly, so there are no bars and it says nothing about the aspect-fit case.

The gaps I need covered are these. On 1280x1024 the frame gets bars above and below, and on 1920x1080 bars left and right. The mapping from screen to client has to offset by the bar and send a pointer in a bar outside the client, to -1 or 800 horizontally and -1 or 600 vertically, rather than clamping it onto the edge pixel. It also has to use the mode now in force. Right after switching to or from full screen, before a new frame is presented, it must not use the geometry of the last shown frame. Depth 16 goes through SDL's renderer rather than the window surface, so that path needs its own case. The implementation side lives elsewhere and still needs a look.

For timing I'll replace the fixed pumps with a bounded `Await` that polls until a condition holds or `kAwaitMs` passes. `AwaitCovering` waits until the window covers a wanted area, and `MovedTo` takes the latest mouse move after a warp. With everything bounded the framed tests can always run, so the env-var gate goes. `Await` must pump Win32 messages once `mSdl` has been handed to a `WindowSystem`, and `Shown` takes the HWND so it also finds a window made with `CreateWindowExA`. This depends on `SdlDesktopTest` accepting a screen string and exposing `mServer`. Its constructor still needs checking or extending. When no server of the wanted shape can be had, the test skips.

I'll parametrize over three screen shapes rather than compute the expected scale in the test. The test measures the picture from the middle row and column, which are black only in the bars, so it doesn't repeat the implementation's rounding. From that rectangle I derive probes: the edges must land on 0, 799, 0 or 599, and the bar pixels beside them outside the client. At 24 bits I add inside probes decoded from the `Mark` colour, allowing one pixel of blending slack and restoring the row's high bits from the known position. At 16 bits the colours lose bits, so those probes are skipped. `ProbesOf` expects more than four probes, so a shape that accidentally has no bars fails loudly.

The mode-switch test goes windowed, full screen, windowed, then full screen again. In the last two modes it probes before presenting, expects (50, 60) in the window, and expects the same landings as the first full-screen pass. A second test installs the window system, registers a popup class whose wndproc records `WM_LBUTTONDOWN`, and clicks every probe. Only probes inside the client may produce downs, and those must land on the expected place. Clicks go down and up step by step, waiting on `SDL_GetMouseState`, because a click-to-focus window manager holds events back.

Other work follows from this. XTest is now used, so the build probably needs libXtst linked. The framed-window test changes to wait for the exact covered rectangle 100,120 to 900,720 rather than sampling once. The mouse-move check in the edge test uses `MovedTo`.